The help text for `--format` does not list the orbit file kinds it accepts. It also does not say how notice files (nanu, nagu, naqu) act: they take satellites out of service during their outages. Users need both facts to pick a value and to trust the output.

Right now the `--format` entry in MakeOptions passes FormatOptions() to Choice, but its description only says the type is guessed by default and that each file replaces the data of the systems it holds. That sentence is also split awkwardly across three string literals. A reader of the help cannot see the allowed kinds. They also cannot learn that notice files behave differently from ordinary orbit files: the notices mark outages rather than supplying orbits. I will build the description from Joined(FormatOptions(), ", ") so the listed kinds always match the accepted set and cannot drift. I will then add a clause about nanu, nagu and naqu notice files and their outages.

I also pass "KIND" as a placeholder name, which probably makes the usage line read `--format KIND`. I still need to check that Choice has an overload taking a std::string description plus a value name, and that Joined is available here. A test should check that the help output for `--format` contains every entry of FormatOptions() and the KIND placeholder.